The ICU interceptor tests do not build on Windows. They include POSIX headers unconditionally, build a huge text with a memfd mapped over and over, steer the user's locale through LANG, and check `errno` for `EOVERFLOW`. None of this carries over to Windows. The tests also fail outright on a machine without a system ICU instead of reporting that they cannot run.

The suite should compile and run on Windows. Tests that rely on POSIX-only facilities should be skipped with a stated reason. Failure codes should be checked the way the platform actually reports them, so the Windows row tests the same behaviour.

Today the file pulls in `sys/mman.h` and `unistd.h` at the top. `TTexteGeant` builds a zero-terminated text longer than `INT_MAX` units by mapping one block of `'a'` units repeatedly, followed by a page of zeros. That is a POSIX facility with no drop-in Windows equivalent. The overflow test then clears `errno`, calls the interceptor and the comparer, and expects `EOVERFLOW`. Two other tests assert `IcuDisponible()` directly and so fail hard whenever a system ICU cannot be loaded.

The headers and `TTexteGeant` go behind `#ifndef _WIN32`. Since the class then does not exist on Windows, a `GTEST_SKIP()` at the top of `AZeroTerminatedTextLongerThanAnIntIsRefused` is not enough. The code after the skip would still have to compile, so the body needs to sit in the `#else` branch. `LocalesAndOptionsChooseTheComparer` is different. `TVariableTemporaire` is probably portable, so a plain skip is enough there. Its reason is that the test sets the user's locale through LANG, which Windows does not read. The other changed test files treat the user's locale as a system setting on Windows, so pretending otherwise here would test nothing.

Even though the giant-text test is skipped on Windows, I want its error check to stop naming `errno`. The comparison code reports failures through the platform's last error, which the other files now read with `DerniereErreurSysteme` and reset with `DefinirDerniereErreurSysteme`. Rather than hard-code `EOVERFLOW`, I ask `plateforme::CodeErreurSysteme(TypeRaisonErreur::reDepassement)` for the overflow code. That keeps the expectation tied to the same mapping the implementation uses, and it stays right if the test is ever enabled on another platform. I reset to 0 before each call so a stale value cannot satisfy the check. I also add a short message to each of the two expectations ("interceptor's last error", "comparer's last error"), since they are otherwise identical lines.

For ICU availability, a Windows machine may well lack the system ICU the tests load. Replacing `ASSERT_TRUE(gestion->IcuDisponible())` with `KV_EXIGER_ICU_SYSTEME(gestion)` lets one shared rule decide whether a missing ICU is a skip or a failure, instead of each test deciding for itself. It is used the same way in the manager tests. It probably skips with a reason when ICU cannot be loaded. I keep the plain assert in the giant-text test, because that branch only compiles on POSIX, where ICU is expected. I need to check where the macro is defined, and that it is reachable from this file through the fixture headers. Otherwise it needs an include.

The sentinel test installs `Sentinelle` through `RemplacerCompareString` and checks that the system entry is restored afterwards. That part needs no change beyond the availability check. On Windows, `windows.h` must not leak its `CompareString` macro into code that calls `intercepteur->CompareString`. This file does not include `windows.h`, but if `plateforme/ErreurSysteme.h` pulls it in transitively, that would need a look.

As for what the tests pin down: on POSIX, the overflow test must still see exactly the overflow code from both the interceptor and the comparer. It must also still see 0 from the interceptor and -2 from the comparer as results. On Windows, the file must compile, and the POSIX-only tests must report as skipped with their reasons rather than pass silently. The ICU-dependent tests must either run against the loaded library or skip cleanly.